When an outcome is inserted into or removed from a causal-independence node, or its outcome count is reset, the network hears of the change before the node has finished its model-specific repairs. A noisy adder may still point at the wrong distinguished outcome, or its distinguished columns may not be rewritten yet. During removal, the node's own identifier list and its parameter table also disagree while the network reads the table. The network should only ever see a gate that is whole and consistent, so that the evidence it derives from the expanded table is correct.

Today `QNL_ciDefinition::RemoveOutcome` builds the shrunken parameter table inside `Guarded` but leaves `ids` untouched. It then calls `MarkStale` and `PropagateRemoveOutcome(index, ids)`, and only afterwards runs `OutcomesChanged` and `Finish`. The noisy adder layers its own `InsertOutcome`, `RemoveOutcome` and `SetNumberOfOutcomes` overrides on top, and adjusts `distinguished` and its unit columns only after the base call returns. By then propagation or `Notify(CHANGE_SHAPE)` has already run. So the network reads the expanded table while the gate holds stale `ids`, a stale distinguished index, or columns that have not been reset.

I want the base class to own the ordering. I'll replace the single `OutcomesChanged` hook with three: `AfterOutcomeInserted(index)`, `AfterOutcomeRemoved(index)` and `AfterOutcomeCountChange()`. Each runs, followed by `Finish`, before any propagation or notification. That lets the noisy adder drop its wrapping overrides and its count-comparison guesswork about whether anything changed; its `AfterOutcomeCountChange` now returns void. The other class that overrode `OutcomesChanged` just resets its distinguished columns in both the insert and remove hooks.

For removal, `ids` must lose the identifier inside `Guarded`, together with the parameter swap. The propagation still expects a list that contains the identifier and drops it itself, so I keep a copy in `before` and pass that. If the guarded block fails after the delete, I restore `ids` from `before`. The `params` move is the last step, so a failure leaves the table unchanged. The integer overload of `SetNumberOfOutcomes` also needs a look, so that it calls `AfterOutcomeCountChange` before notifying, now that the noisy adder no longer overrides it.

Tests should cover several cases. Removing a noisy adder's distinguished outcome should leave outcome 0 distinguished, with its columns whole at the moment the network reads the table. Removing an outcome below the distinguished one should shift the index down. A failed removal should leave `ids` intact. Resetting the count should make the last outcome distinguished before the shape notification arrives.